The menu and button handlers, such as the one that opens the chart window, take the whole main window just to reach the portfolio, the platform and a parent for dialogs. That ties every command to the main view, so none can run or be tested without building it. They should need only the portfolio, the platform and an optional parent widget.

Today m_chart_click takes a StockMain and looks for a ChartWindow among its direct children. If there is none, it creates one parented to the window and connects StockMain::command_finished so the chart redraws with window.stock() after each command. I am moving the handlers onto a Session that carries the portfolio, the platform and dialog_parent. In that setup the handler no longer sees the main window's signal, so I drop the connection. How the open chart stays current after later commands still needs a look. Probably it should go through the session's change notice, the way m_kabusen_click now calls session.changed.

dialog_parent may be null, for example in a test. So I call findChild only when there is an owner, and otherwise create a top-level ChartWindow. A test should pin two things. A session without a parent opens a chart without crashing. With a parent, a second click raises the same chart window and does not create a new one.